A box's text goes by a different name in each layer: ToBoxBytes and FromBoxBytes in the core, BoxString in the Qt layer, Wide in the Win32 layer. It should have one name per form it takes, used in every layer, so that a reader can tell at a glance which conversion a call makes and in which direction.

Today the core header declares ToBoxBytes and FromBoxBytes, which convert between UTF-16 and WTF-8. The Qt wrapper adds BoxBytes(QString) and BoxString, and the Win32 header adds Wide. The names follow no common rule. Wide's name also takes no account of the fact that its input is a box's bytes, and the Win32 code calls ToBoxBytes on a u16string it builds by hand. I am naming each result form instead of each direction: BoxBytes for the UTF-8, overloaded for u16string_view, QString and wstring_view, then BoxUtf16, BoxQString and BoxWide. The header comment lists this scheme.

The QString overload has to call the u16string_view one with an explicit std::u16string_view, not a braced list, because BoxBytes is now overloaded. The behaviour does not change. The round-trip and malformed-bytes tests in this file only need the new names, and they keep checking that a lone surrogate survives and that bad bytes become U+FFFD. The Win32 callers and the end-to-end tests also move from Wide to BoxWide.